Once all rows of a period are counted, the teacher table still holds its whole hash index, even though the tallies only read texts by number from then on. For large periods this index is the biggest part of the counter's memory. We want a way to give that memory back when counting is done. The table must still be readable by number afterwards. If rows do arrive later, lookups must work again and return the same numbers as before, with new tuples numbered next.

The text tuple table keeps two things. Its records are the tuples in the order they were first met. Its slots_ are an open-addressed index of hash tags and id-plus-one values that only Find and FindAll use. Reading by number through operator[] or RecordOf never touches the slots. So I can drop the slots outright by swapping slots_ with an empty vector, which frees the memory, unlike clear. Then I rebuild them lazily: Find, and FindAll when it has at least one tuple, refile when slots_ is empty. Refiling starts at the first size and grows bits_ until the records fit under the load bound. It rehashes each record's tuple and places its tag and id linearly, as Grow does. Ids are the record positions, so old numbers stay stable and the next new tuple gets records_.size().

The alternative is to keep a flag, or to refuse lookups after forgetting. Both are worse. The empty-slots check costs nothing, and lookups keep working with no extra state. Edge cases: forgetting an empty table must still leave a working table, forgetting twice must be harmless, and FindAll with no tuples must not trigger a rebuild.

The test should fill enough tuples to have grown well past the first size, then forget. It should check size and indexing, and that lookups find existing and new tuples by the right numbers, through both Find and FindAll. It should also cover forgetting twice and forgetting an empty table. Callers then need to forget once counting finishes, and their school lookups can no longer depend on the teacher index.